Several bidding source files each carry their own private copy of the same "is this strain a suit (Clubs through Spades)" check. The shared call helpers have one too, but they sit in a separate rules namespace, so evaluation and the explanation text cannot easily use them. The duplicates can drift apart, and the shared helper's name is generic enough to clash with other uses. I want one shared suit-strain check, along with the other common call helpers, that every bidding file uses. Behaviour must stay exactly the same, and no file should keep its own copy.

The evaluation file defines its own IsSuit in an anonymous scope. It returns true for a strain from Clubs to Spades. It uses that check to skip the cue-bid correction when the overcaller's first call is not a suit, to decide whether partner's first suit can be inferred as five long, and to guard SupportAdjustment and PointsForStrain. The explanation-text file has a byte-identical copy. The shared call-rules header has a third, under kestrel::rules, which the later-call rules pull in with a using-directive. The three agree today, but nothing keeps them that way.

I will keep a single definition in the call-rules header and rename it IsSuitStrain. The new name says it tests a strain value, not a card or a hand. It also avoids a clash with the file-local IsSuit copies while I migrate. I am moving the header's contents out of kestrel::rules into kestrel so evaluation and the explanations can use it without a using-directive. The later-call file then drops its `using namespace rules`. I could keep the rules namespace and add using-declarations in each consumer, but the header already has a plain kestrel section for the opening tables. Merging the two removes a boundary that was doing nothing useful.

In this file the change is small. I include the call-rules header, delete the local IsSuit, and switch the four call sites to IsSuitStrain. The bounds are unchanged, Clubs through Spades inclusive. NoTrump and the non-bid calls still fail the test, so the NoTrump branch of PointsForStrain and the DummyPoints fallback behave as before. One risk is that moving everything into kestrel could collide with names the evaluation file already defines, such as KnownPoints or AdjustedPoints. The build will show any clash, and the other files that used rules:: will need a look too.

A test should check that SupportAdjustment returns 0 for a NoTrump or non-suit strain. It should check that PointsForStrain returns HighCardPoints for NoTrump and DummyPoints for a non-suit strain. It should also check that the overcaller cue-bid still lowers NaturalTimesBid only when the overcaller's first strain is a suit.